Every settings page writes its own OnMessage override just to route value-changed and drop-list-select notifications to its handlers, and several pages also re-register their dialog id for language by hand. This is repeated boilerplate, and it is easy to forget on a new page. Pages should get this routing and registration from the shared base page.

Today this page declares OnValueChanged as a plain member and overrides OnMessage. Judging by the keyer and PIP pages, that override is probably a switch that turns WM_VALUE_CHANGED into OnValueChanged and passes everything else to MBaseDialog::OnMessage. Every page repeats the same switch. The keyer and PIP constructors also call SetDialogId themselves, even though MBaseDialog already receives the template id. I am moving the dispatch into MBaseDialog::OnMessage, which becomes the single place WM_VALUE_CHANGED and WM_DROPLIST_SELECT are routed, through virtual OnValueChanged and OnDropSelect hooks. I am also moving SetDialogId into the base constructor. Then the pages only override the hooks. A common base is better than a per-page helper because new pages get the behaviour without having to add anything.

For this page, I drop the OnMessage declaration and mark OnValueChanged override. Its definition in the source file has to go too. A page that had more cases in OnMessage would lose them, so I need to check this page's definition for extra messages before removing it. A test should send WM_VALUE_CHANGED to the page through MBaseDialog and assert that OnValueChanged runs. It should also check that the page's dialog id is still registered for language.